The source tree is formatted inconsistently. Some lines run past the column limit, some short functions are squeezed onto one line, and other statements are split for no reason. Comment alignment also varies from file to file. The code should be brought to one consistent formatting style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In IParam, GetDisplayText puts its if condition and the return on a single long line. The GetDisplayForHost definition runs past the line width, and so does its declaration in the header. Meanwhile, the mDecimals branch that picks between the "%.*f" and "%d" snprintf calls is spread over four lines. These are the same inconsistencies I see in the list helpers, the tests and the benchmarks, so the sensible fix is a project-wide pass with one set of formatting rules, not hand edits to single files. Under those rules, long lines wrap with aligned parameters, short if/else pairs may sit on one line each, and trailing comments use two spaces.

Everything here is whitespace and line breaks only. Tokens, parameter order, default handling and the empty-string fallback in GetDisplayText all stay exactly as they are. The header declaration and the definition have to wrap the same way so they read consistently. For testing, the existing suites should build and pass unchanged, and a formatting check in the build would keep this from drifting again.